Ledger subcommands each handle a wrong number of operands in their own way, or not at all. Every subcommand, including ones with no operands, should reject extra or missing operands with one consistent stderr message that names the command and exits with the usage status.

Today flags holds only option parsing such as TakeOption. Nothing common checks positional operands once the options are taken, so each Run function is left to judge counts itself. I want one helper that gets the command name, the remaining arguments, the operand names in order and how many trailing ones are optional. It returns 0 when the count fits, and otherwise prints and returns kUsage from tool_io.h. With too many arguments it quotes the first extra one as unexpected. With too few it lists the required names still missing, leaving out the optional tail. A separate Misuse helper prints "roadtally-ledger: command: what", so other checks can reuse the same wording.

The command arrives as a string_view, so I print it with a precision bound rather than treating it as NUL-terminated. With an empty name list, as for items, any argument counts as unexpected. The header probably needs both declarations, with optional defaulting to zero so calls like CheckArity("csv", args, {"FILE"}) work. Tests should cover exact messages for one extra argument, for several missing names, and for an optional name left out.